The RTF import fuzz target and the cell-list tests each carry their own copy of the check that a document's marker list holds exactly its markers, in document order. The two copies already differ: the fuzzer's copy does not check that each marker's recorded index in the list matches its position. The fuzzer should hold imported documents to the same, stricter invariant the tests use, so that a marker whose stored position has gone stale counts as a failure.

Today the fuzz target defines ImportedMarkersAreListed. It walks the document with EnumItems, collects every item whose StyleNo is rdsListMarker, and compares that sequence against GetMarkers(false) entry by entry. The cell-list test file has its own ListedInOrder, which makes the same comparison and also requires that each marker's GetIndexInList(list) equals its index. That test file also has a Numbering helper. Markers inside table cells now join and leave the document's list at more points: the importer calls NotifyCellItems on finished tables, rows unlist a cell's markers when the cell is taken out or deleted, and restoring rows or columns from undo calls MovingFromUndoList only after the cells are back in place. A stale stored index is the kind of fault that could creep into those paths, and the fuzzer's weaker check would not catch it.

I want one definition instead of two. I plan to move the check, and the numbering string, into a shared support header, richtext_edit/support/marker_order.h, as MarkersListedInOrder and MarkerNumbering. Both the tests and the fuzzer then include that header. I am not strengthening the fuzzer's local copy, because the two copies would just drift apart again. The fuzzer no longer needs marker_item.h or marker_list.h, so those includes go. ImportedTablesAreSound stays as it is.

The empty case still has to hold: if there is no marker list, the document must have no markers. Finding markers by dynamic_cast instead of by StyleNo should pick out the same items, but that is worth a look. The existing cell-list tests, including the one that deletes a marker out of a cell and expects the rest to renumber, should pass unchanged against the shared helpers.